The I/O check and resolver check tests each carry their own code to read and write a record as a container section, copied into several files. Those copies should be replaced by one shared way of loading and storing a section from bytes, so every test exercises the reader the same way and the copies cannot drift apart.

Today the I/O check doc test defines ReadSection and WriteSection itself. The mutation test for the container section has the same code inline in its lambda: it wraps the bytes in a CMemFile, sets the file path to ".rva", opens a CArchive for load and calls Serialize. The resolver check fixture header has its own LoadRecord and StoreRecord. All of them do the same thing with different names. I want one shared LoadSection and StoreSection, probably in support/SectionBytes.h, that both families of tests include.

One difference matters. The resolver tests expect the load to throw, since they use EXPECT_THROW and catch CArchiveException. The I/O tests want a bool. So the shared loader should throw, and the I/O support header should add a small wrapper that returns false when a CException is caught. The doc test and the mutation test then both call that wrapper. This lets me drop the mutation test's Archive and MemFile includes and the doc test's MemFile include. The existing fixture and byte-for-byte checks should keep passing unchanged, and that is the pin.